Every multi-statement read in the store repeats the same begin-read, try, end-read and quiet-rollback boilerplate. One query file even keeps its own local copy of that wrapper. This is easy to get wrong: a forgotten end or rollback leaves a read transaction open. I want one shared way to run a read that sees a single state of the file.

Today, find_imported_line_keys, check_contents, get_series and the balance and projection questions each call begin_read. They remember whether they began a transaction, call end_read on success, and call roll_back_read_quietly in a catch before rethrowing. The sums file hides this behind a local read_snapshot template, but that template only handles work that returns a value. I am moving that pattern next to write_unit in the store_detail header as a read_unit template. It returns decltype(auto) and uses if constexpr to accept both void and value-returning work. That lets check_contents and find_imported_line_keys pass void lambdas, and get_series can return its vector straight through.

With the template in place, end_read and roll_back_read_quietly have no remaining callers in the functions I am converting, so I can delete them. I still need to check other callers before removing them for good. begin_read stays public. The behaviour that matters is unchanged: on a SharedRead connection, where begin_read returns false, nothing is committed or rolled back. Tests should cover three cases: a standalone read commits, a failing read rolls back and rethrows, and a read inside a shared read leaves that transaction open.